The tests that fill a disk to its last byte live inside the hostile map file tests, so no other test can use them. Sprite sheets and the copied game-folder sheets are now written through the same new-file path as maps, and their full-disk behaviour should be testable the same way. The small RAM disk and the disk filler need to be shared by any test. Also, when the filler cannot even open its file, the calling test should stop there rather than carry on against a disk that is not full.

Right now this test file defines `SmallDisk` itself. It mounts a 64k tmpfs when the system allows it and detaches the mount on destruction. Next to it sits a void `FillUp` that opens a filler file and writes 512-byte blocks until a write comes up short. Other tests that want a full disk would have to copy both, along with the `sys/mount.h` include. I'd rather move them into a shared test header, include it here, and drop the mount include from this file. `FileSizeLimit`, the fallback when nothing can be mounted, stays where it is for now.

There is a flaw in `FillUp` that the move is a good moment to fix. Its `ASSERT_TRUE` on opening the filler sits inside a void helper, so a failed open only returns from `FillUp`. The test then goes on to call `Save` on a disk that still has room. Whatever fails after that would point at the save code rather than at the setup. I'll have `FillUp` return whether it could open the filler, and have the caller wrap it in `ASSERT_TRUE`, so the test itself stops. Returning bool is simpler than making every caller check `HasFatalFailure` afterwards.

An edge case stays as before: where mounting is refused, `Mounted()` is false and the test takes the file-size-limit branch, so the shared helper must not fail on its own in that case. The full-disk map test should behave exactly as it did: the old map survives, and a new file beside it is not left behind. New full-disk tests for sheet writing and sheet copying can probably use the shared helper next, but that still needs a look.